When the main skin loads, the Qt renderer builds a widget for every control in the tree. That includes pages, panels and notices that are hidden and that the user may never open. This costs widgets and setup time for nothing. Hidden controls should get their widgets only when they are first shown. Once a control has a widget, it should keep it when hidden again, and the widget's visibility should just follow the control. The test for the main skin should check exactly this behaviour.

Right now `QtRenderer::createWidgets` returns early only when there is no view or top widget, or when the control already has an entry. Otherwise it always builds a widget. If the parent has no widget, it falls back to the window's top widget, so every control gets one whether it is shown or not. My plan is to return early for controls that are not `visible()`. A control with a parent will take the parent's widget and give up when the parent has none. A control with no parent is parented to the top widget. This way a hidden panel's children wait for their panel. I won't parent them to the top widget, because that would put them in the wrong place once the panel appears.

Skipping creation is only half of it. In `controlChanged`, a control with no entry currently just returns. It should call `controlAdded` when the Visible property turns true, which builds the widget at that point. I assume `controlAdded` reaches `createWidgets` and that this recurses into children the way it does at load; I still need to check that, so a newly shown panel brings its visible children with it. When a control is hidden again it already has an entry, so the existing visibility handling applies and the widget is kept.

The test can no longer require a widget for every control. It should require one for each control that is `visibleInTree()`, and list any missing ones by name so a failure is easy to read. It then takes `device_write_notice`, which starts hidden, and checks that it has no widget. After showing it, the widget must exist, be visible, be parented to its parent's widget and have a width greater than zero. After hiding it again, the same widget pointer must remain, now not visible.